Exported workout files left in the export folder are swept only once they are a day old. That cleanup is both too slow and too blind. An export whose share sheet was killed along with the program lingers for a day, possibly tens of megabytes, and keeps its name taken. Age alone can't tell whether another running instance is still showing a file. Files nobody is using should go at once. Files a share sheet or a mail client still needs must stay.

Today sweepExportFolder removes any "PushUps…" or ".PushUps-…" regular file older than its cutoff, and exportToFile passes now minus 24 hours. The share sheet marks a file temporary, and sendByMail just clears that flag once the mail client starts. I'm adding a hold on the file: core::FileHold, with isHeld giving true, false, or unknown. The sweep deletes whatever isHeld reports as not held, and falls back to the age cutoff only when the answer is unknown. For this to be sound, every live use of the file has to hold it. ShareSheet takes a hold_ on a temporary file in its constructor. exportToFile holds the mkstemp temporary while writing and naming it, and the sheet then holds the named file. The gap around the rename probably needs a look.

The mail case is the subtle one. The mail client reads the attachment after the sheet is gone, so dropping the hold there would let another instance sweep the file from under it. I move the hold into a process-wide vector guarded by a mutex, so it lives until this program exits. The header also needs the member. The export test should check several things: held exports survive; an unheld fresh file and a stale temporary go; names get reused; and isHeld reports unknown, false and true in the right cases.